Several team screens each carry their own small helpers for building labels: centred wrapping text, a title at 1.4× size in bold, a footer note in the placeholder colour, one-line clamped rows with a smaller secondary style. Because each copy sets plain text, alignment, wrapping and colour its own way, they drift apart, and a fix made in one place never reaches the others. I want these screens, starting with the team invitation sheet, to build their labels from the project's shared label helpers. The result should look and behave as it does today.

In the invitation sheet, an anonymous namespace defines two helpers. `centred` makes a plain-text, centre-aligned, word-wrapping QLabel with an object name. `title2` calls `centred`, multiplies the font's point size by 1.4 and makes it bold. The card skeleton uses them for the empty title and line placeholders. `buildCard` uses them for the "Join %1?" title and for the slogan, which also gets the `QPalette::PlaceholderText` foreground role by hand. The neighbouring team files repeat the same pattern with their own `footer`, `secondaryStyle`, `oneLine` and `placeholder` helpers. The shared `UI/Labels.h` already has `plain` and `sized`, and the sibling files are moving to it at the same time.

I could keep `centred` and `title2` as thin local wrappers over the shared helpers. That would keep a per-file vocabulary, though, which is the very thing causing the drift. So I'm removing both and writing each label as a chain of shared decorators: `plain` with the object name, then `centered`, `wrapping`, `scaled` by 1.4 and `weighted` with `QFont::Bold` for titles, and `secondary` for the slogan. The chains are longer, but each property is visible where the label is built, and they read the same as the other team files.

One point needs care. The old slogan only changed the foreground role and kept its font size. In the invitation row file, the scaling by 0.85 is a separate `scaled` call, so `secondary` probably only sets the colour, but I need to check that in `Labels.h`. If `secondary` also shrank the font, this slogan would change. The order matters too: `scaled` reads the current font, and `weighted` must not reset the point size. Object names now go in as `QStringLiteral` instead of `const char*` through `fromLatin1`, and I have to keep the names `skeletonTitle`, `skeletonLine`, `invitationTitle` and `invitationSlogan` exactly, because tests or styles may look them up.

A test should find each of those labels by object name and check plain text format, centre alignment and word wrap. It should check that the title's point size is 1.4 times the default and that it is bold. It should check that the slogan uses `PlaceholderText` at the default size, and that no slogan label appears when the team slogan is empty.